When a dialog such as the book card is open modally and the user presses F1, the help window appears, but it cannot be used. Its links do not follow, it does not scroll, and it does not close, because the open dialog blocks every other window. Keyboard and screen-reader users are stuck with a window they can neither read through nor dismiss. Help opened from a modal dialog should be fully usable while the dialog stays open: Tab and Enter follow links, Page Down scrolls, and Escape or a close button closes it. If help is still open when the dialog closes, it should stay open.

Today `HelpViewer::showPage` creates the help window once, as a parentless top-level `Qt::Window`, then sets the source and calls `show()` and `raise()`. It does not activate the window or give the browser focus, and there is no close button and no Escape handling. While an application-modal dialog like `TBookForm` is active, Qt treats every top-level window outside that dialog as blocked. Input the window system delivers to the help window is dropped, so the help shows but cannot be used. Making help itself modal would only block the dialog that asked for it, which is the wrong way round.

My approach is to move the window-building code into a `createWindow` helper and have `showPage` call something like `followModalDialogs` before showing the page. That helper probably hands the help window to the active modal dialog so Qt no longer blocks it. When the dialog goes away, the help window has to become a parentless top-level again so it stays open and visible. After showing, I activate the window and focus the browser so keys land there at once. The window gets a "Закрыть" button and an Escape `QShortcut`, both of which close it. To let a test read the scroll position, I add a `browser()` accessor that returns null until the window exists.

The test has to send keys to `help->windowHandle()` rather than to a widget. Only that path goes through Qt's modal-blocking check, so it is the only way to see the real fault. The test writes a page with a link and a long target page so Page Down has room to scroll. It checks that Tab then Return follows the link and that Page Down moves the scroll bar. It checks that Escape hides help while the card stays visible. Finally it opens help again, hides the card, and checks that help stays visible with no parent widget. It resets the card's modality afterwards so other tests are not affected.